When the save panel opens, the keyboard does not start on its preset tiles, so the arrow keys and Enter or Space cannot pick a preset. Keyboard users should be able to do that. Separately, the JPEG encoder should never write files itself, since every save already writes the file.

CSaveDlg does not override SetInitialFocus, so the keys probably do not reach the tile panel when the dialog opens. I plan to hand focus to m_panel through m_window->SetFocus(&m_panel, false), guarded on m_panelMade and m_window, because the panel may not exist yet or the window may be missing. The second argument's meaning still needs a look. Once the tiles have the keys, Enter pressed before any tile is lit must not close the panel. Its result of 1 means a file was written, so the document would wrongly count as saved. An empty OnOK in the header covers that.

CJpegOptimize also carries m_keepBytes. With it off, the encoder writes to the options' path and records m_writeFailed and m_writeError. Every save caller, including SaveAsJpeg here, already turns it on and writes m_fileBytes itself with the metadata. I am dropping the flag and the encoder's own writing, so the assignment in SaveAsJpeg goes, along with those in the batch dialog, the JPEG dialog, the preset helper and the benchmarks. BM_TargetSize200KB currently sets a path and measures the written file, so it has to read m_fileBytes.size() instead. Tests should check three things: focus lands on the tiles when the panel opens, an early Enter leaves the panel open with the document unsaved, and a writing run fills m_fileBytes without creating any file.